Each serial backend (Windows, termios, RFC 2217 and the test fake) exposes the device's operations, such as open, close, purge, settings, read, write, drain and the modem lines, directly as its own public overrides. Nothing in the common base class sits between a caller and a backend, so behaviour that should hold for every port has to be repeated in each backend and can drift. I want every call to pass through the shared interface first, with the backends supplying only the system-specific work. The test fake must follow the same path, so tests cover the real calling sequence.

Today `FakeSerialDevice` overrides the public virtuals of `platform::SerialDevice` directly: `open`, `close`, `setQueueSizes`, `purge`, `getSettings`, `setSettings`, `readByte`, `write`, `drain`, `outputHeld`, `modemStatus`, `setRts`, `setDtr` and `clearDtr`. Each body works against the shared `FakeSerialLine`. `open` counts `openCalls` and refuses when the line is already open or `openFailures` is negative. `close` does nothing unless the device is open, then records "close". Most of the others first return false (or `ReadResult::Failed`) when `m_open` is false. They then record an event such as "queues", "purge", "settings", "drain", "setRts", "setDtr" or "clearDtr", or honour a failure switch such as `getSettingsFails`, `setSettingsFails` or `readsFail`. The other backends are built the same way, so a caller's call lands straight in backend code.

That is the problem. Anything every port should do around these calls has nowhere to live except in each backend. I am moving the base class to a non-virtual interface. The public operations become the base class's own entry points, and each backend overrides a protected hook with an `Impl` suffix. The alternative the code suggests is a wrapping device that forwards to another `SerialDevice`. That would add a second object to every construction site, and nothing would stop a caller from holding the unwrapped backend. Putting the entry points in the base class keeps one object and one path.

For this file the work is a rename. `open` becomes `openImpl`, `close` becomes `closeImpl`, and so on through `clearDtrImpl`, with every body kept exactly as it is. The fake's job is to reproduce what a real port reports, so its checks of `m_open`, its failure switches and its event strings must not change. If they did, the tests built on the event log would start testing the fake's change and not the code under test. In the header, the hooks move to a `protected:` section. `isOpen` stays public and keeps its inline override, since it is a plain query and stays virtual in the same form as before. The same reshaping applies to `Win32SerialDevice`, `Rfc2217Device` and `TermiosDevice`. Their public extras stay public, such as `disconnected`, `path`, `hasModemLines` and, on the RFC 2217 device, `openFailure`.

One edge case to watch is that `close` is probably called from destructors in some backends. Once it is a base-class entry point, a call from the base destructor would not reach the derived hook, because by then the derived part is already gone and virtual dispatch resolves to the base class. Each backend destructor should go on calling its own `closeImpl`, or close in a way that does not depend on virtual dispatch. I need to check this for every backend, not just the fake. I also need to search for any code that calls a backend's public operations on a concrete type. Those calls now go to the base entry point, which is what I want, but a call into a protected hook from outside would no longer compile and would need fixing.

Keeping `override` on every hook matters. With it, a mismatch between a hook's signature and the base declaration fails to build rather than silently adding an unused method. The fake's hook signatures must match the base exactly, including the `platform::` qualification on `LineSettings` and `ReadResult`.

For tests, the existing fake-driven tests should pass unchanged. The event sequences, `openCalls` and the failure behaviour should all be identical when driven through the public interface. I would add a test that calls the operations through a `SerialDevice&` bound to a `FakeSerialDevice`, checks that each one reaches the fake's hook (the matching event is recorded), and checks that a closed device still answers false, or `Failed` for a read, on every operation.